Some formula lines in the help pictures are too wide for the picture. The noise-floor formula is one example, and wide fractions are another. Their ends get cut off at the right edge. Every formula and fraction should shrink only as much as it needs to fit inside the picture margins. Short formulas should keep their usual size.

The book references should name the publisher and year. The characteristic-age picture writes derivatives with an overdot, which is hard to read; it should use dP/dt and dΩ/dt instead. That picture should also cite the pulsar handbook rather than an external course page.

Finally, the overlong source lines should be wrapped to the project's line width.

Right now `Draw` sets plain formulas in italic Times New Roman at a fixed size of 16 and starts them at `margin + 12`. `DrawFraction` always uses size 18. Nothing checks that the text fits within `PictureWidth`. A long line such as the Form51 noise-floor formula therefore runs past the right edge and is clipped. The font sizes are fixed, so the only ways to fix that today would be to hand-shorten each formula or pick a smaller size for everyone. Both would make every other picture worse just to fix a few.

I'd rather measure each formula and step its size down until it fits. The available width is `PictureWidth` minus the margin on both sides, minus the 12-pixel formula indent. To do this I need the margin and indent as named values that both `Draw` and the fitting code can see. So the local `margin = 16` in `Draw` becomes an alias of a file-level `Margin`, and the 12 becomes `FormulaIndent`.

One small helper takes a starting size and a callable that returns the width at the current font. It loops from the starting size downward while the size stays above a minimum of 9. At each step it sets the font and returns as soon as the measured width fits. If nothing fits, it settles on the minimum. Passing a callable lets plain formulas and fractions share the same loop even though they measure different things. A plain formula measures its `Lead`. A fraction measures the lead, plus the bar width, plus the 4-pixel gap, plus the tail.

The bar width has to be computed the same way during fitting and during drawing: the wider of numerator and denominator, plus 12. Otherwise the fitted size and the drawn layout would disagree. So I keep it in one lambda that both steps use.

There are a few edge cases. A formula that is still too wide at size 9 will still overflow. I accept that, because a readable minimum matters more than fitting at any cost, and none of the current texts should come near it. The vertical advance already uses `TextHeight` after the font is set, so shrunken lines also take less height, and fractions place their bar from the fitted `h`. Formulas that already fit are unchanged, since the loop exits on its first pass at 16 or 18.

The content changes are separate but belong in the same pass over this file. The book reference constants get publisher and year. Form48's Ṗ and Ω̇ rely on a combining dot that renders poorly in these fonts, so the text spells out `dP/dt` and `dΩ/dt`. The external course link for Form48 is replaced by the existing `PulsarHandbook` reference. That constant was otherwise unused in the parts I'm touching.

The rest of the edits only wrap lines to the narrower column limit. That includes the `px`/`py` lambdas in `DrawSkyDiagram`, which I split with a named `share` without changing the arithmetic. Comments and a test expectation in other files need the same wrapping.

For testing, the useful checks are these. Rendering Form51 should pick a font small enough that the measured formula width is at most the available width. A short formula should still come out at size 16, and a short fraction at 18. Anything that forces the floor should stop at 9. It is probably easiest to check this by drawing into a bitmap and reading back the canvas font size and text width. The reference strings and Form48 text can be compared directly against the picture table.